The curve point table and the curve graph show only bare axis letters such as "P" and "Y". They never say which units the numbers are read in. For a user soil curve this is easy to get wrong: a p-y curve is a force per length of pile against a deflection, a t-z curve is a shear stress against a displacement, and a tau-theta curve is a shear stress against a twist in radians. The units also change with the model's unit system. The column heads and graph axis labels should carry the unit in brackets, such as "P (kN/m)". A pure number, such as a strain, should keep its plain label.

At present, CurveTable draws text_.y_label and text_.x_label as the column heads. It builds its trace from the title, the second line and "y_label | x_label". CurveGraph puts text_.x_label beside the x axis and text_.y_label above the y axis, centred in a box ten character widths wide. Nothing in CurveText carries a unit, so the dialog cannot tell the user what the numbers mean. Callers such as edit_soil_curve take four separate string_views for title, second and labels. That leaves no room to pass units through either.

My plan is to give CurveText two owned strings, x_unit and y_unit, both empty by default. I use std::string here and not string_view because the unit text comes from a unit-label lookup at the call site and would not otherwise outlive the call. A small free function, label_with_unit, formats "label (unit)" and returns the bare label when the unit is empty. That keeps strains and other pure numbers unchanged, and it keeps the formatting in one place for both the table and the graph. I declare it in the header and define it after the anonymous namespace so the tests can reach it. The table computes y_head and x_head once and uses them for both drawing and the trace, so the trace matches what is drawn.

edit_soil_curve then takes a const CurveText& instead of the loose strings. edit_layer_curve maps each kind to quantities: length, length and rotation for x; line load, stress and stress for y. It builds the text with detail::unit_label for the model's units_code. Other callers of curve_points_dialog still need a look. The defaulted unit fields keep them compiling with plain labels. The longer heads are wider than before, and units like "mm" draw wider than their character count. Centring by trimmed character count would then drift, so text_centred_in_box should centre by the measured drawn width. The graph's y label box is ten characters wide, and I rely on the fitting that shrinks text which does not fit.

A test should open each user curve kind under several unit codes and read the traced heads. For example, "P (kip/in) | Y (in)" for p-y in code 0, "T (kN/m2) | Z (m)" for t-z in code 1, and "Tau (kN/mm2) | Theta (rad)" for tau-theta in code 2. A unitless curve should still show its bare label.